The skin's pictures in the "png-en" folder are never checked for their double-density twin at exactly twice their size. Only "png" and "resources" are checked today. A missing or wrongly sized twin among the English pictures would go unnoticed and look blurry or misplaced on high-density screens. The test should cover that folder too.

The test EveryPictureHasItsDoubleDensityTwinAtTwiceItsSize walks the "png" and "resources" folders under TARNHOLT_PROGRAM_FOLDER with a QDirIterator. It visits every *.png file in subdirectories and checks that each picture has its twin at double size. It counts the pictures it visits and requires more than 60. The "png-en" folder is probably a localized copy of the skin, and nothing checks it. I add it to the folder list rather than writing a second test, because the per-file check is identical and one loop keeps the rules in one place.

The count floor also matters. With a third folder, keeping the threshold at 60 would still pass if "png-en" were empty or missing, because QDirIterator over a missing path just yields nothing. I raise the floor to more than 120 so the test fails if the folder drops out. I should confirm the real total clears 120 with some margin. I also need to check that the English pictures actually have their double-density twins. If any are missing, they have to be added or the test will fail.